The server test suites each carry their own copy of the same scaffolding. Each one picks three distinct free ports with a pair of do/while loops, polls until the server reports it is running, and uses helpers from a support header whose namespace ties it to the server tests. The service and end-to-end suites go further and redefine WaitUntil, RunProgram and temp-directory setup locally. These copies have already begun to drift, for example in poll intervals and in RunProgram signatures. I want one shared test-support layer used by all the suites, so that fixtures stay short and a fix in a helper reaches every suite.

Today this fixture's SetUp calls servertest::FreePort three times. It retries the video port until it differs from the XML port, then retries the sample port until it differs from both. StartServer launches VDMServerThreadFunc on a jthread, polls IsVDMServerRunning every 5ms for up to 5s, and asserts on the result. Client, IsCaptureCompleteEvent and ResidentBytes all come from the servertest namespace in server_test_support.h. The sample-port suite has the same port loop and the same polling loop, almost word for word. The service and capture end-to-end tests each define their own WaitUntil with a 20ms step and their own fork/execv RunProgram, which differs between the two in whether stdout is redirected. They also make their own mkdtemp tree with install and scm subfolders and set VDM_SCM_ROOT.

The cause is plain duplication. The other suites define their own copies of what they need instead of extending the support header. Its namespace now says the wrong thing about who uses it. I want a single vdmtest namespace in a TestSupport header for in-process helpers. It should have the Client, the capture-complete check, resident-memory sampling, a DistinctPorts call that returns a small struct with xml, video and sample fields, and a WaitUntil that takes both a timeout and a poll step. Service-level helpers build on top of that: the temp install directory, writing settings, and running programs. I am not folding those into one header with the rest, because the in-process suites have no need for fork, environ or the SCM root.

I make WaitUntil take the step as an argument instead of hard-coding one. This fixture polls at 5ms and the service tests at 20ms, and I don't want to quietly change either timing. In this file the call becomes WaitUntil on a lambda around IsVDMServerRunning, with 5s and 5ms, wrapped in ASSERT_TRUE, so the behaviour stays as it is. One edge to keep: the old loop checked the predicate again after the deadline through the final assert. The shared WaitUntil should also make one last check after the deadline, as the service suites' version already does, so a server that comes up right at the limit still passes.

DistinctPorts must keep the guarantee that the three ports are pairwise distinct. The old loops did this only against ports already chosen, not against other processes. Moving the loops into the helper keeps exactly that, no more and no less. The fixture still copies the three values into its own members, because the tests use xmlPort and samplePort directly and write them into connector.settings.

Beyond this file, the sample suite needs the same include and namespace swap. The service and end-to-end suites drop their local WaitUntil, RunProgram, ReadAll and mkdtemp code and use the shared ones. They also lose includes they no longer need, such as the socket headers, and the extern environ declaration. The build files probably need to add the new support sources and drop server_test_support, which I still need to check. The flood and stalled-reader tests only change which namespace ResidentBytes comes from, and their 64 MiB bound stays.

The test here is the suites themselves. Every existing case should pass unchanged, with the same timeouts and the same port isolation. It would also help to have a small direct check on DistinctPorts that the three values differ, and one on WaitUntil that a predicate that turns true near the deadline still returns true.